Picture file naming is scattered. The asset generators build the high-DPI variant name through a helper on the asset writer. The registration window hardcodes its button bitmap names. The single-choice generator threads its own emoji renderer through every drawing job. File names should come from one shared place that every generator and the app agree on, so the two cannot drift apart. Emoji drawing should be simpler.

Today generateSingleChoicePictures builds an sc::Emoji from the AssetWriter and puts a reference to it into every sc::PictureJob. That class caches cropped glyphs, and drawers call job.emoji.draw. The high-DPI file name comes from AssetWriter::hiDpiName, a writer detail, even though the app reading the pictures has to know the same rule. I am moving that naming into a shared rules header, which I call rules/picture_names.h, and using rules::hiDpiName. I keep the writer as a plain jpeg/gif/png sink. Other generators switch the same way, and kletka32's hi-DPI scene probably becomes a png written under the shared name. The registration window reads its button names from that header as well.

For emoji, PictureJob gets a const drawEmoji(box, emoji) that fails the build when the font cannot draw the glyph, the same way fail does. That lets me drop the Emoji member and the QHash include. Callers that used job.emoji need updating. A test should pin that hiDpiName maps a kletka path to the name the app loads, and that a missing glyph still fails generation.